Rendered audio is always written as 32-bit float for .wav and 24-bit for .flac. People who need 16-bit or 24-bit WAV, or 16-bit FLAC, have to convert afterwards. A run that stops part-way, or fails while closing, can also leave a broken file where a good one used to be. Integer formats clip silently, so nobody learns that samples went past full scale. I want a chosen bit depth for each format, with the current choices kept as defaults. A file should appear only once it is complete, and the writer should record how many samples were over full scale and by how much.

Today the writer keeps a table with one entry per extension and picks the entry by suffix alone. `open` calls `sf_open` directly on the destination path, and `close` simply calls `sf_close` without reporting anything. So the only format choice is the extension. Worse, libsndfile writes straight into the final file: an interrupted render, or a failed close, leaves a truncated file in place of whatever was there before. The preset and PNG writers are moving to whole-file writes through the SafeFile helper. Audio is streamed, so I can't hand over a finished buffer, but I can get the same all-or-nothing result.

For the formats, I'll give each table entry a `bits` field and add rows for 24 and 16-bit WAV and 16-bit FLAC. `formatOf` then matches on extension plus bits, and bits of 0 means "whatever comes first for this extension". The table's order becomes the definition of each default, which is why I'll put a comment saying the first entry of each extension is its default. That keeps .wav at 32-bit float and .flac at 24 bits, as they are now. Both `knowsFormat` and `open` take the bits value. The error for an unmatched pair should list what is allowed, since a combination like .flac at 32 bits is now a realistic mistake and not just an unknown extension.

For the all-or-nothing file, I'll have a file member begin writing beside the destination and give libsndfile its descriptor through `sf_open_fd`, passing `SF_FALSE` so that libsndfile doesn't close a descriptor it doesn't own. `close` goes away and two explicit endings replace it. `finish` closes the sound, abandons the file if `sf_close` fails, and otherwise commits, returning an error string the caller can show. `abandon` drops everything. `open` starts by abandoning rather than closing, so reopening never promotes a half-done file. Calling `finish` with nothing open fails with "nothing written" instead of committing an empty file. If `sf_open_fd` itself fails, the begun file has to be abandoned as well.

For clipping, `write` will scan the interleaved samples. That needs `channels_` stored at open time so I know how many floats a frame count covers. The scan counts every absolute value above 1.0 and keeps the largest. `isFloat_` records whether the format is 32-bit float, because float files don't clip and the report is probably only meaningful for integer output. `toDbfs` moves out of the anonymous namespace so the header can expose it, probably so callers can give the peak in dBFS. Counts and the peak reset on each `open`. They are counted before `sf_writef_float` runs, so a failed write still records what it saw, which is harmless.

Outside this file, the header needs the new signatures, the new members (`sound_`, the file object, `path_`, `channels_`, `isFloat_`, `over_`, `largest_`) and probably accessors for the over-range figures. Every caller of `close` has to switch to `finish` and check its result, or call `abandon` on failure paths. Whatever parses the user's options has to pass a bit depth through and check it with `knowsFormat` before rendering, so a bad choice is refused before any work is done.

Tests should pin down a few things. Each extension and bits pair produces the expected sndfile format and name. Bits of 0 gives 32-bit float WAV and 24-bit FLAC. .flac at 32 bits is refused with the new message. After `abandon`, or after a refused run, no destination file exists and any earlier file is still intact. A render with samples above full scale reports the right count and peak for an integer format.